The per-character kinds buffer is zero-filled by its owner's thread every time it grows, which wastes time on large texts. We want it to grow unfilled. We also need tests to prove that no step reads a kind before it is written, because such a read would silently change concordances or word lists.

Today fwchar_kinds and the spare buffer's kinds are plain std::vector<uint16_t>. So resize(n + 2) zeroes every new kind, even though each chunk's kinds are written whole before they are read: by the full road's classification, by the fast pass, or on demand through EnsureKinds. I'm moving them to TWorkVector and putting that type's allocator into its own header so the processor header can include it. Once the zeroing is gone, a stray early read no longer sees a harmless 0. It sees whatever was left in memory, and that may go unnoticed.

To catch such reads, ClassifyTheChunk fills the new kinds, from the carried count c up to n, with a kind no step writes when LINZORA_MARK_UNWRITTEN_KINDS is set. I use an environment variable rather than a build flag so ordinary test builds can exercise it. The carried kinds and the two end zeros are still written as before. In this test file I want a small RAII guard that sets the variable and unsets it on exit. It should not be copyable, because a copy would unset the variable twice. With the guard in place, a test can compare the fast road against the full one on plain, tagged and beyond-ASCII texts over several chunks, on one worker and on eight, and compare the word lists too.